The keyboard focus ring on symbol buttons is drawn from the palette Highlight at a fixed 60% opacity. It does not take the window background into account, so in some palettes, dark mode especially, it can be hard to see. Other buttons, such as the default buttons in our dialogs, should show focus in a consistent, visible way too. Keyboard users need to see clearly where focus is in every theme, and the app should draw the focus indicator one way everywhere rather than by hand in each widget.

Today SymbolButton::paintEvent checks hasFocus() and State_KeyboardFocusChange, then draws the ring inline. It takes the Highlight colour, sets its alpha to 0.6, and strokes a 1.5-wide pen around a rounded rect inset by 1 pixel, with radius 6. The colour never looks at the Window colour behind the button. On a dark window the ring can sink into the background. Other widgets that want a matching ring would have to copy those magic numbers.

I want the colour choice and the drawing to live in one shared place, a FocusRing header in the app library. This button will call paintFocusRing with the widget rect, a colour from focusRingColour(palette(), Window colour), and the 6 radius it uses now. I keep the keyboard-only condition as it is, so mouse clicks still show no ring. The inset and pen width move into the helper. The other option is to tune the alpha in place, but that leaves every other widget on its own. The dialogs that call setDefault(true) directly (labels, save-extraction, preferences, feedback, PDF settings, conversation save copy) will switch to a makeDefaultButton helper from the same header, so default buttons get the same treatment. While I'm in this file, the one-line function bodies and the wrapped constructor signature get reflowed to the current formatting.

Tests should pin down three things. The ring appears only on keyboard focus. It stays visibly different from the window colour under a dark palette as well as the default one. Each of these default buttons is still the dialog's default. The shell test now includes DarkPalette and FocusVisibility support headers, which fit checks of this kind. Since this is a static library, I also need to check that the new header's implementation is linked wherever SymbolIcon is used, including the PDF worker path.